The system-information helpers (serial-number and size formatting, drive-kind detection, OS version text, the grid rows, the Linux reader) sit in the global namespace together with the help viewer, the φ calculator window and other tool code. That makes it hard to see which module a name belongs to and invites clashes as the project grows. The tool-level code should live in its own `tools` namespace, so callers write `tools::…`. The system-information tests must keep checking exactly the same behaviour and texts, only through the qualified names.

Today the system-information tests call everything unqualified: serialNumberText, volumeSerialFromId, groupedThousands, memoryLoadText, totalMemoryText, byteCountText, driveKindFor, driveTypeText, osVersionText, systemRows, driveRows and volumeItemText. They also use the types DriveKind, SystemFacts, VolumeFacts, InfoRow and LinuxSystemInfo the same way. That works only because these declarations are global. Once they move into the `tools` namespace, none of these uses will resolve, and the test file stops compiling.

The need is organisational, not a behaviour fault. The tool-level pieces, meaning the help viewer, the φ calculator window, the system-information source and its formatting helpers, go under `tools`. Other areas get their own names: passport file naming goes under `report` and the steel table under `calc`. This file only needs to follow the system-information part of that move.

One shortcut would be a single `using namespace tools;` at the top of the test. I don't want that. Spelling out `tools::` at every call keeps the tests honest about where each name lives. It also avoids hiding a collision with another namespace later, and it matches how the sibling test files are being updated. The file-local helper `s` that turns a QString into std::string is test code, not part of the module, so it stays unqualified.

Qualifying the names makes some lines longer, so a few need reflowing. The no-break-space check of groupedThousands with QChar(0x00A0) wraps its expected value onto a second line. The table in DriveKindByFileSystemType packed two entries per line; with `tools::DriveKind::` on every entry that no longer fits, so I put one case per line. The cases themselves, their order and their removable flags stay as they are, so nothing about coverage changes. The same applies to the DriveTypeTexts table, where the Russian expected texts are copied verbatim, including "Жестский диск". The local variable named `linux` holding a tools::LinuxSystemInfo keeps its name; only its type gets qualified.

Beyond this file, the headers declaring these functions and structs have to open the namespace, and the implementations have to define the functions inside it. That includes the LinuxSystemInfo overrides of system, volumes and volume. The SystemInfoSource interface and setSystemInfoSource move too, which is why the window tests' FixedSystem fake is being updated to derive from tools::SystemInfoSource. I still need to check the application code that builds the About/system-information window and any callers of setSystemInfoSource, so that nothing still refers to the global names.

The tests should pin down that nothing but the spelling changed. Serial numbers are still split as in "FFFF-FFFF", and a volume identifier like "ABC" still reads as 0xABC. Sizes are still grouped in thousands, with -1 bytes shown as "0 bytes" and 1023 bytes as "0 Kb". Drive kinds are still classified from the file-system type, with "NFS" as Remote and an empty type as Unknown. The grid rows still appear in their order. A drive without a medium still shows "0-" as its serial and "Дисковод" as its type, and its item text is "/media/floppy", or "/media/floppy [DATA]" once it has a name. The live checks against this machine must keep passing unchanged. The root volume comes first, and a missing mount point reports NoRootDir, a total of -1 and "Путь не существует" in row 4. That the file compiles against the qualified names is itself the check that the move is complete.